The Préférences window opens empty: it has a title and nothing else. The teacher has no way to set up exercise 1, turn result recording on or off, choose where results and exercises are kept, or pick the three background pictures. These settings need to live in this window. Each choice should take effect at once while the window is open. The preference files should be written only on "&Valider". "Valeurs par &défaut" should restore the defaults and delete the files. "&Annuler", and Escape with it, should throw away every change made since the window opened.

Right now the class holds only a constructor, which sets the object name and the title. The window has no controls, no link to the shared settings and no way to read or write the four preference files: settings, pictures, results folder and exercises folder. The behaviour I want is split in two. Choices change the shared state in memory straight away, but disk writes wait for "&Valider". So the class needs one entry point that loads the files into the shared state and the controls, and one that writes the files from that state. It also needs a handler for each control: the three radio groups, the results checkbox, the two folder pickers, the picture and "Aucune" buttons per slot, Valider, Annuler and the defaults button.

Undoing in-memory changes means keeping copies when the window is shown. I need the four settings bytes, both folders and the three picture names. I restore them in an overridden reject(), so Escape behaves like "&Annuler" and does not only close the window. In the header I use forward declarations for the Qt widgets, ZoneMosaique and TenirGeometrie rather than includes. The geometry holder probably runs only while the window is visible, which is why I override showEvent and hideEvent. resizeEvent is there to repaint the three picture previews.

There are edge cases. With no files present, the controls must show the defaults, and exercises/Images tab selection must follow what the tests expect. A stored value outside a radio group's range must leave no item checked instead of a stale one. The labels of the colour-size choices depend on the exercise 1 size, so they must be relabelled whenever that size changes. Tests should check four things. Validating on first start writes exactly four files with fixed layouts. The defaults appear in the controls. Clicks change memory without touching the files. Cancel restores the copies.